Short clicks and pops (a key press, a cable tap) throw the noise suppressor off. A click landing in a pause briefly looks like speech, so it gets through instead of being floored, and it can also disturb the noise estimate for the frames that follow. A click should be handled like whatever surrounds it: floored in a pause, passed along with speech. Genuine speech onsets must not be mistaken for clicks. For the current tuning session, the suppressor's main constants should also be adjustable at run time without a rebuild, with today's values as the defaults.

Right now `processFrame` computes the bin powers and calls `trackNoise` on every frame. `applyGain` then folds each frame's a-posteriori SNR into `smoothedSnr_` with a 40 ms time constant. The speech presence is built from that smoothed SNR, averaged locally and over a wide band and ramped between 2.5 dB and 7 dB. A click is broadband and very loud for a few milliseconds, so it pushes the posterior up in nearly every bin at once. Both the local and the wide averages rise, presence climbs, and the gain opens instead of staying at the floor. The same frame also feeds the tracker, which can move the estimate. Because the frame is longer than the hop, the click stays in the next frame too, so the damage spans two frames.

I want to catch the click in the time domain before any of that happens. I'll split the newest hop into 32-sample blocks and compute each block's energy. A click is a block whose peak energy stands a ratio above two things: the median of a history of recent block energies (four hops' worth), and the median of the current hop's own blocks. I also require the hop's median to stay below a small multiple of the history median. That condition is what separates a click from a speech onset, because an onset raises the whole hop, or the next one, while a click stays short. Comparing in the spectral domain would be costlier, and it can't easily tell "short" from "loud".

When a click is flagged, I'll skip `trackNoise` and freeze the `smoothedSnr_` update for that frame. The same applies to the following frame, as long as its hop is still quiet and the previous hop held a click. Presence and the noise estimate then reflect the surroundings. I won't touch the decision-directed `xi_` or the gain rule itself, so the gain still comes from the current power. In a pause, though, presence stays low and pulls the gain towards the floor.

There are a few edge cases. At start-up the history is zeros, so detection waits until `frames_` exceeds `kClickHistory / kClickBlocks` and the median is above `kTiny`. Otherwise digital silence followed by anything would read as a click. `reset` has to clear `blockEnergy_` and both flags. The header needs the block constants, the history array, `click_`, `clickBefore_` and the `detectClick` declaration. The history shifts by one hop each frame, and it is updated after the median is taken, so the current hop doesn't judge itself.

For tuning I'll add a temporary helper that reads a double from the environment, falling back to a default. I'll turn the constexpr constants into const values read through it, with defaults equal to today's values. The presence bounds become dB values (2.5 and 7) converted with `pow`, which matches the old 1.778 and 5.012. Integer knobs are truncated from the double. I'll add three experimental knobs at the gain stage that default to 0, which disables them: a cap on presence, a spectral-subtraction lower bound on the speech gain, and forced presence above a power-to-noise ratio. With no environment set, behaviour stays as before, apart from the click handling. All of this is marked as a temporary hook and should be removed or frozen once values are chosen.

Tests should pin down the following. A single click in steady noise leaves the noise estimate unchanged and its frames near the floor gain. A click during speech passes. A speech onset after a pause is not flagged, so presence rises as before. No detection fires in the first few frames or right after `reset`. With the environment unset, output on click-free input matches the previous constants.